Every answered frame in the local session costs more writes to the output than it needs to. When a result is small, its "got result:" line goes out in one write and "result written" goes out in a second write right after it. On a pipe each write is costly, so printing the log can slow down serving. Small results should be printed together with "result written" in a single write after the reply is queued. Large results need not change. Readers must still see the same lines in the same order.

Today, after ExecuteQuery returns, the code calls PrintLine for "got result: " plus result.json. Then it moves result.json into the RawJSON given to Reply, and calls PrintParts for the reply error and "result written". That makes two writes for the second half of the frame. The result has to be printed before the move because Reply takes ownership of the string, and I don't want to copy a result that may be up to kLargeMessage bytes or more.

My plan is to split on size. For results up to a threshold, which I'll set at 16 KiB as a new constant, I copy the JSON into a local string and queue the reply. Then a single PrintParts emits "got result: ", the copy, a newline, the reply error and "result written". Copying that much is cheaper than an extra pipe write. Results over the threshold keep the current path, so a large result is printed in its own write before the reply is queued and is never copied. The boundary is inclusive, so a result of exactly 16 KiB takes the copy path. I also need to update the class comment, which says the result and "result written" always come after the reply is queued.

A test should send one small request and one large one. A selection of many aliased __typename fields makes the result bigger than 16 KiB. For each, it should check that the frame, the msg_id and the "got result:" line come immediately before "result written", in that order. It should check that the printed JSON equals the reply's json_data, and that the large line really exceeds 16 KiB so the uncopied path is exercised.